Two things in the main window need pinning down. When a shortcut is double-clicked, the program should go to the shell only if its file really exists. A missing program, or a folder that happens to have the program's name, must not be started or opened. Also, categories and shortcuts with enormous names (megabytes long) must not stall start-up while their captions are measured and drawn. They should appear cut short on tabs, in the list and in the tray menu. The store, the tab order and the current-group lookup must still use the whole name.

Captions used to be the plain group or display name. CurrentGroupName and RzTabControl1TabOrderChange read the tab's text back as the group name. That ties storage to drawing: I cannot shorten a caption without corrupting the names that get stored. Now the tabs and list items are drawn with ShownName, and the tabs carry the real name under GroupNameRole, which both readers use. This main-window test file needs cases that hold the two paths apart, so a later edit cannot quietly merge them again.

For huge names I build a category of "分类" repeated 1 << 20 times and a display name of "name " repeated 1 << 19 times, plus a second group "B". I check four things. The tab strip shows ShownName of the category followed by "B". Clicking the category makes CurrentGroupName return the full string. The list caption is ShownName of the display name. Moving row 1 to row 0 through the tab model stores the order "B" then the full category. For the tray menu I emit aboutToShow on PopupMenu1, which is now a TTrayMenu but is still found as a QMenu. I then look at action 3: after the title, the separator and "B", that is the moved category. Its text and its submenu's first entry must be the shortened names, while storedShortCuts still holds the whole DisplayName. The test also has to finish promptly, since measuring multi-megabyte strings is exactly what could hold things up.

For the double-click I don't want a real program to launch. So I subclass TestPlatform with a recorder that overrides shellOpen and only appends the file name. I copy the sandbox's exePath into it so everything else behaves as the real platform does, and install it with setPlatform. That needs uCommon.h, which probably declares ShownName and the platform hooks, and QMenu for the tray part.

The data-driven cases are a missing file, a directory created at the program's path, and a real file written with the sandbox. Only the last may reach shellOpen, and exactly once, with the full program path. The folder case matters because a plain existence check would pass a directory. The launch path probably needs to check for a regular file, and that still needs a look where RzListView1DblClick resolves the record.

I select item 0 and call RzListView1DblClick directly rather than synthesising mouse events. That keeps the test independent of item geometry. Then I compare the recorded list with either the program alone or nothing.